The unit test that checks that all expressions in one audience configuration share a single regex budget uses patterns that probably do not model the real hostile case. It should use patterns that each stay within RE2's default memory on their own, so the shared budget is what refuses them.

Right now the loop builds each audience's pattern as a letter group repeated up to 20 + id times. Only id 0 has a bound of 20. For larger ids the compiled program probably goes past RE2's default memory, so RE2 may reject those patterns by itself. If so, the test still passes, and the check that instructionsCharged stays within kDefaultInstructionBudget plus 16 * 1024 says little about the shared budget.

The hostile case that matters is many distinct texts, each just within RE2's default memory. The process test that sends 100 such audiences through the running application builds exactly that: the prefix "a" plus the id, followed by the fixed heavy part with a bound of 20. I will use the same pattern here so both tests exercise the same configuration.

The id prefix keeps every text distinct, which probably stops the cache from reusing an earlier result and hiding the cost. The heavy part stays the same for every audience, and the prefix should add almost nothing to compile cost. That way every expression is equally costly, and only the budget shared across the configuration can stop them all.

The assertions do not change. Every MSRValidateAudience call must return false, and the total charged to the hostile cache must stay at or below the default budget plus 16 * 1024 instructions of slack. Taken together, these pin down that the budget holds across 100 separate expressions, even though RE2's memory ceiling would let each one compile on its own.